When the account window opens, the keyboard focus is not in a field, so text the user types at once goes to OK, which then refuses because both fields are empty. The window should open with the focus in the first field still to fill: the mail address when none is stored, otherwise the password. This must also hold when the window is opened a second time.

Today CUserAuthDiag::OnInitDialog fills in the stored address, disables that field when an address is stored, and returns true. CDialogBase then focuses the first control that takes focus, in template order. From the symptom, that control is probably OK rather than the field the user needs. I could reorder the template, but that also changes the tab order. It also would not choose between address and password depending on what is stored. So I want the dialog to name the control to focus, through a GotoDlgCtrl on the base class, and to return false. OnInitDialog runs before the window shows, and setting focus on a hidden widget may not take effect. So GotoDlgCtrl should remember the id and apply it in showEvent. BeginRun should reset the remembered id, so an earlier run cannot leave a stale target.

The test covers two cases: no stored account, and an account stored with kMail. It opens each case twice, because focus left over from the first run is the likely failure on the second. It waits until the window is active, checks that QApplication::focusWidget() is the expected edit, and types into the focused widget. The text must land in that field. Between runs it cancels and clears the field, and at the end it checks that no message box was shown.